Screen reader users cannot tell the four boxes of an IP address field apart. The field and its boxes have no spoken name, so a user hears four blank edits with no idea which octet or which field they belong to. Each box should announce its field and position. This matters in the main window's IP Address field and in command form address fields.

Right now IpAddressEdit builds four QLineEdit boxes in boxes_ and makes the first one the focus proxy, but neither the frame nor the boxes get an accessible name. A screen reader landing in any box has nothing to say about it. The frame itself has no label that assistive tech can pick up, so something has to set the names explicitly. I'll give the widget a public setFieldName that sets the frame's accessible name and names each box "NAME octet N", counting from 1. With an empty name, the boxes fall back to "Octet N". I call it with an empty name at the end of the constructor so the boxes are never nameless.

The method can be called again safely, which matters because command forms relabel their fields on every render. So CommandFormView::render passes the trimmed model label each time, and MainWindow names its field "IP Address". A test should set a name, then change it, and check that all four boxes read the new name with the right positions. It should also cover the empty-name fallback.